When a second settings store is opened and closed on the same database file in the same process, the first store loses SQLite's POSIX locks on the database and its journal files. Another program can then take the journal for unused and delete it while we are still writing to it. Opening extra stores must leave the first store's locks in place.

Today OwnFolder::checkFile opens each file in the folder with openat. It does this even when the file already exists, to fstat it and fchmod it to 0600, and then closes the descriptor. POSIX record locks belong to the process and the file, not to the descriptor. So that close drops every lock this process holds on the file, including the ones SQLite holds through the first CRegVars. I want checkFile to look at files by name only: fstatat with AT_SYMLINK_NOFOLLOW, then the same checks for symbolic link, regular file, owner and mode, with fchmodat in place of fchmod. Only when the file is missing and create is set do I open it, with O_CREAT|O_EXCL. That file is brand new, so nobody can hold a lock on it, and I stat it again afterwards. Going by name is acceptable because nobody else can swap names in our own folder. The header comment changes from "Opens" to "Checks".

The test counts the lines in /proc/locks that carry our pid. With the first store open, the count is expected to be 2: the database's lock and the journal index's lock. Then it opens, reads from and closes a second CRegVars on the same file. The count must still be 2 afterwards.